The exit-status tests only ever build the launcher with a compressed payload. An installer stored without compression (level 0) is never checked. So nobody verifies that the launcher still extracts and runs such an installer, or that it reports the installer's own exit code. A stored-payload case should be covered alongside the existing ones, so a regression there is caught.

Today, Build writes the fixture program as lvxrun.exe and calls the build tool with --stub, --source, --installer and --output. It passes no compression level, so every case uses whatever the tool's default is. The Payload enum covers the fixture, a non-program, a damaged payload and a bare stub. None of these makes the launcher read a stored payload, and that path can differ from the inflating one in how sizes and offsets are handled.

I'm adding a Stored variant and having Build always pass --level, using "0" for Stored and "6" otherwise. Passing the level every time keeps the other cases pinned to a known compression. They no longer depend on the tool's default, which I'm assuming is probably 6 anyway; I should check that before relying on it. The Damaged case changes a byte in the payload after building, and it keeps building at level 6, so its behaviour stays tied to a compressed payload. The new case runs the stored installer with exit code 7 and expects 7 back with no message. A distinctive nonzero code shows the status really comes from the installer and not from a launcher default. I also need to confirm the build tool accepts level 0.